The header comments for the single-instance handoff class are off. One states a precise "6 MiB" command-line limit on Linux that is not reliable. The two result enums, Handoff and Listen, have no explanation of what each value means. Readers should be able to tell each outcome apart without digging through the implementation.

The comment above maxMessageBytes, maxPaths and maxLaunchBytes says a command line holds "6 MiB at most on Linux". I can't stand behind that exact figure. The real limit depends on the stack limit and other settings, so the wording should stay vague: a few MiB. The actual limits do not change. maxMessageBytes stays 256 KiB and maxLaunchBytes stays 64 times that, so the point still holds that one launch may send many times what a command line carries.

The Handoff and Listen enums have terse names whose meanings are easy to mix up. Taken appears in both with different senses, and Dropped versus Late needs explaining. I'll put a one-line comment on each enum, listing the values in order. Handoff covers: the program took the paths, nobody listens, the connection closed without an answer, and the deadline passed first. Listen covers: this launch serves, another does, and the socket is unusable. I prefer comments over renaming the values, since renaming would touch every user in the implementation. This is documentation only, so there is no behaviour to test.